Two test files each carry their own copy of the same Gate helper, a door that waiting callers block at until the test opens it, with a cancelled context making the caller leave with an error. Maintain it once so the copies cannot drift, and let any test reuse it.

Right now this vfs testing file defines a Gate class of its own. It holds a mutex, a condition variable and an open flag. Open sets the flag and notifies all waiters. Wait loops until the flag is set, waking every millisecond to check ctx.Cancelled(), and returns a kCancelled failure whose message is "context canceled". The sync primitives test has nearly the same class; it differs only in spelling, using unqualified Fail and a 1ms literal. A fix to one copy could easily miss the other, so I want a single shared definition.

I'll put it in base/testing/gate.h under halvora::base::testing. This file then includes that header and pulls in the class with a using declaration, so the tests that already say Gate stay as they are. The shared header has to be standalone and keep the same semantics: the cancellation status and the polling wait. Inlining the class keeps it simple. I still need to check that the build target for each test picks up the new header, and whether the mutex and chrono includes here are still needed. Existing tests that rely on Gate, cancellation included, should pin down that nothing changed.